The canned-reply raw socket server exists only inside the HTTP client tests. The API client tests cannot use it. Those tests need to check the exact request head on the wire. For example, GET and DELETE calls should carry an empty `Content-Type:` line, and POST should carry JSON plus its body. The httplib-backed test server drops empty header values, so it cannot show this.

I want that raw server usable from any service test. Its URL should work as an API client base URL. I also want a test showing a caller can wrap the client's existing transport with their own layer.

Today `RawServer` is a class local to the HTTP test file. Its constructor binds a loopback socket on an ephemeral port and starts a thread. That thread accepts one connection and reads until it sees `\r\n\r\n`. It stores what it read under a mutex, writes the canned reply, and closes. `URL()` returns the address with a trailing `/`, and `Request()` returns the captured bytes. It is useful, but it is trapped in this translation unit. The API client tests need the same thing. httplib drops header fields with empty values, so the normal test server cannot prove that a bodiless request sends `Content-Type:` with nothing after it.

I am moving the class into a shared header under the service test doubles, in the `servicedouble` namespace. This file then just pulls it in with a using-declaration. I prefer this to copying the class into the API client test. Two copies of socket code drift apart, and the HTTP tests already exercise this one.

The URL shape has to change. The API client takes a base URL and appends paths such as `/apps/app_x/channels/name/stable`. If `URL()` kept its trailing slash, the request line would likely begin with a double slash and fail the `StartsWith` check on `GET /apps/...`. So the shared `URL()` should return the bare origin with no trailing slash. The three `HTTPRaw` tests here then append `"/"` themselves. That keeps their requests identical to before, and the status-text, empty-header and dropped-connection checks keep their meaning.

There is an edge case in the read loop. It stops at the blank line after the headers. The API test's POST case expects the captured request to end with `{"checksum":"ab"}`. If the client writes the head and body in separate segments, the old loop could return before the body arrives. The shared version therefore probably needs to read on until it has `Content-Length` bytes of body when that header is present. I still need to confirm this in the header itself. The other behaviours must stay as they are. It serves exactly one connection, returns quietly if accept fails, and shuts down the listening socket in the destructor so a blocked `accept` returns and the join completes.

Separately, I want to pin down that `Transport` composes. Users should be able to take `client.transport()`, wrap it in their own `Transport` subclass, and install it with `SetTransport`. The test layer, `AddHeader`, copies the request and sets `User-Agent` to `Wrapped/1.0` only when it is empty, then forwards to the inner transport. The test should assert two things against `/echo` via `Last()`. A plain request arrives with `Wrapped/1.0`. A request whose caller set `User-Agent: Mine` arrives with `Mine`. That shows the wrapper sees the caller's headers before the inner transport adds defaults, and that the original transport still does the real round trip.

For the API side, the test should run each call against its own `RawServer`. It should check the request line, the `Authorization: Bearer` header and the `Content-Type` line for GET, DELETE and POST. Each call should also still succeed against a minimal hand-written reply.